The GitHub settings page only offers the device-flow sign-in. Users without a configured GitHub client ID, or whose device flow fails, have no other way in. The page should also let them paste a personal access token, in a collapsible "Use a personal access token instead" section that works like the Linear page's API-key section. That section should open by itself when there is no client ID or a token was rejected, stay closed otherwise, and respect the user's choice once they open or close it. Both pages should look and behave the same.

Today the Linear settings page builds its API-key section inline. The page holds the disclosure tool button, the section widget, the APIKeyField, the connect button and the "create key" link as separate members, plus a `std::optional<bool> keyShown_` that records whether the user opened or closed the section. The implementation file defines its own LinkButton and DisclosureButton classes and the spacing constants for that section, all in an anonymous namespace. None of that can be reused by the GitHub page, which now needs the same disclosure, field, button and link for a pasted token.

I'll lift the whole section into one reusable widget, KeySection, that owns those child widgets and the user's open/closed choice. The Linear page then holds a single `keys_` pointer. Copying the two button classes into the GitHub page would let the styling and the "remembers the user's choice" rule drift apart, so one shared widget is the better route. To keep existing Linear callers and tests unchanged, I'll keep `keyDisclosure()`, `keySection()`, `keyField()`, `keyConnectButton()`, `createKeyLink()` and `keyShown()` as accessors that forward to the section. They move out of line because the header only forward-declares the new class. I'll also add a `keys()` accessor. The Linear source then drops its QToolButton include, the key-section constants and the two local button classes.

The tests should pin down the GitHub behaviour across cases. The section is shown whenever the user is signed out. It is open for "no client id" and for "token rejected", and closed for "denied", "offline" and "client id, no error". The disclosure's checked state and its text must match that. A section closed by hand must stay closed on the next failure, and one opened by hand must stay open. The existing Linear key-section tests should still pass through the forwarding accessors.